When the platform accepts a connection but never answers, a command ends at its own budget (--timeout or --deadline) with exit 6. The message, however, is "could not reach the VexaMoor platform", which is wrong: the platform was reached, and the user is not told which limit stopped the command or how to raise it. The failure should name the budget that ran out, as in "command timed out; increase --timeout and retry" or "overall command deadline exceeded; increase --deadline and retry". It should do this in both the plain and the JSON error formats, with a matching hint in JSON. When both flags are given, the message should name whichever budget ended first.

The end-to-end test for a silent platform runs a listener that accepts connections and never replies. It starts `lakehouse list` twice in parallel, once with `--timeout 1s` and once with `--deadline 1s`. It expects exit 6 with the legacy message "could not reach the VexaMoor platform", and that each run took at least 900 ms. So today the budget is honoured: the command stops long before the client's own 30 seconds. But the expiry is reported as a plain network failure. That tells the user to check connectivity, when the fix is to give the command more time.

The error-document code already has the right words. `operation_document(command_timeout(...), 6)` yields "overall command deadline exceeded; increase --deadline and retry", and there is a matching timeout message. The likely cause is that when the budget's context ends during a request, the transport error that comes back is classified as an unreachable platform before anyone asks whether the budget expired. I would fix this where the request failure is turned into a command error. If the command's own timeout or deadline is what ended the exchange, the code should produce the timeout error for that budget rather than the generic network one.

One alternative is to keep the network error and guess afterwards from elapsed time which flag applied. That is fragile, and it breaks when both flags are set. Instead, the error should come from the budget that actually fired. With `--timeout 1s --deadline 1m` it must say timeout. With `--timeout 1m --deadline 1s` it must say deadline. Exit stays 6 in every case. In JSON, the code should stay `CLI_NETWORK_FAILED`. The message is the budget's own sentence, and the hint is either "Increase --timeout for a longer operation budget and retry." or "Increase --deadline for a longer overall command budget and retry.", with `docs_url` null. I still need to check that the JSON hint mapping picks the right hint from the error kind, and not from the generic network text.

The messages are the program's own words, not text from outside. So redaction should leave them whole, even when a short token is configured. That matters given the separate work on keeping program-composed text intact while redacting platform detail. I should also look at other callers that treat a cancelled request as "could not reach" and decide whether they need the same distinction. A truly unreachable host, such as a refused connection, must keep the old message.

The test should cover four budget combinations: timeout alone, deadline alone, and both orderings when both flags are set. Each runs in the legacy format and with `--error-format json`. That makes eight jobs, run in parallel so the whole test stays near one budget's length. A `SCOPED_TRACE` on the first budget flag and its value makes failures readable. Each run must end with exit 6 and empty stdout. Stderr must be exactly the legacy failure line, or the exact JSON document followed by a newline. Each run must still take at least 900 ms, which shows the budget rather than something earlier ended it.

Finally, the listener must have accepted at least twice the number of cases. That proves every run really got a connection. It rules out a case passing because the platform was unreachable and the failure happened to be reported through the same path.